When another model is selected in the simulated programmer, the simulated board quietly swaps in a chip of the new model. A real board does not do that: the silicon in the socket stays the same. The simulator should keep the chip in its socket across a model change. An operation that finds a chip of another library model should offer to select that model. Answering Yes should select it exactly as the model dialog would.

Today menumodel returns early unless the dialog changed the model. When it did, it calls menuclear and then, on the simulated board, calls simulator_->attach(*ports_), which puts in a chip of the newly selected model. I want to drop that re-attach. The simulator keeps its chip, and the status line goes on naming the chip actually in the socket. When the port is open and a chip is present, I refresh it with port_status_text(state_.port_label, PortStatus::Ready). A fresh chip comes only from switching the simulated programmer off and on. The test will pin that the status still reads the old chip after choosing model 2, and the new one only after toggling.

The second need is the refusal path. run_operation hands a SocketCheck whose callback records a model number. After after_run, I need one place that selects a model the way the dialog does. So I split the post-selection work into model_changed and add select_model_found. That function ignores a number that is out of range or already selected. Otherwise it stores the kModelSetting setting, calls select_model and then model_changed. The test should check that No keeps the selection, that Yes switches it and writes the setting, and that the flash stays untouched.